The web link buttons on the main window pass whatever address the web links file holds straight to the browser's command line. A local program path, a file: or UNC address, a script address, or an address carrying a quote or a blank followed by another path would all be handed over and run. Only real web addresses should open: http or https with a host after the double slash, in any letter case and with blanks around them ignored. Anything else should open nothing. The browser should also be named by its full path in quotes.

The Navigation tests drive the web link handlers (Label6_Click, Picture12_Click, Label2_Click). Today each handler reads an address from the web links file and appends it to the command that starts Internet Explorer, with no check on what it is. Process starting is also tightening: a program whose path has blanks must be quoted, and an unquoted "C:\Program Files\..." path now raises 53. So kIE has to become the quoted path, or every browser start would fail.

I want to allow only known-good addresses rather than block known-bad ones. Blocking would never cover every scheme or path form, and allowing is short: after trimming blanks, the scheme must be http:// or https://, matched case-insensitively, with something after it, and no quote or blank inside. The trickier cases to pin down are "http:/one-slash.example" with one slash, a bare "https://", ftp, and addresses that look valid but carry a quote or a blank followed by an executable path. The accepted address is passed on trimmed but with its case kept, so "  HTTPS://Upper.Example/Path?q=1  " reaches the browser as the uppercase address without the blanks.

The test runs each rejected address through more than one handler and expects no process to start. It then checks that one accepted address produces exactly one start with the expected command. ABrowserThatCannotStartEndsQuietly needs a valid link written first. Otherwise the check would reject the empty address and nothing would reach the failing process fake, so the test would no longer exercise a failed start.